When the user asks for the next text (for example with Ctrl+Right) while another program holds the database file, the program ends with a mode's error code. That is wrong: the mode is not at fault, only the file is busy. The user should instead get the usual message that the file is held by another program, and once the file is free, the next text should come and the race should go on normally.

Today the failure text for a DatabaseError comes from one switch on the SQLite code. It has cases for busy, full, memory and similar, and its default case covers "unexpected tables or data". So nothing can tell apart "the file itself failed" from "the file holds what we don't expect". In the generator, MakeRaceText runs each kind's maker under guard_.run with that kind's code. Any DatabaseError from the maker, including SQLITE_BUSY from another program holding the file, is treated as a fault of the mode. randomRow also catches every DatabaseError and recounts, which hides a busy file as if the rows had changed. I'll have the switch return std::optional, with nullopt for the default. The unexpected-content text becomes a separate constant, so StorageFailureMessage stays the same for users. I'll also expose IsFileFailure, which is true when the switch has a text.

A wrapper around guard.run catches a file failure inside the guarded call and stores it in an exception_ptr. It rethrows the error after the guard returns, so the guard never sees it, while other DatabaseErrors still go through the guard. randomRow should rethrow file failures rather than recount. The header comment on MakeRaceText needs to say it throws DatabaseError for these cases.

Tests should pin three things. A unit test holds BEGIN EXCLUSIVE on a second connection and checks that MakeRaceText throws with "занят другой программой", that no prompt is shown, and that it yields the next text after ROLLBACK. An end-to-end test presses Ctrl+Right against a locked file and checks for a message without "Код ошибки", then a normal race after release.